The simulated full disk in the faulty file system charges a file for growing its size, as if the new length took room at once. Real file systems leave a hole that takes no room until it is written. Because of this, the large-table full-disk test needs a special "at the commit" case in which the commit may pass, and a separate loop over free-space levels on a real drive. The simulated limit should charge only bytes actually written. The test should then expect every commit on a full disk to fail and roll back to the last committed state.

Today `TFaultyFile::SetSize` passes `size - inner_->Size()` to `Strike` as growth whenever space is limited, so growing a file uses up the quota. `WriteAt` charges only what goes past the inner file's current size. So once a file has grown ahead, writes into that region are free, and a later cut gives the room back. The full-disk test had to work around this. When the disk filled just before the commit, the room the file had taken ahead could be handed back before the journal was written, and the commit might go through. The test therefore ran a "from the start" and an "at the commit" variant and only asserted failure for the first. That split comes from the fake, not from how a real disk behaves.

I want the fake to track, per file, the end of what has actually been written, or was found in the file when it was opened. I'll call this `stored_` and initialise it from the inner size. A write is charged for whatever it stores past `stored_`, and `stored_` moves up to cover it. When only part of a write fits, `stored_` covers just the bytes that were stored before the refusal. A size change that grows the file is charged nothing, because it leaves a hole. A cut below `stored_` passes a negative amount to `Strike`, giving the room back, and lowers `stored_`. As a result, a size change can no longer fail for lack of room, and the header comment for `LimitSpace` has to say so. One more point: the growth is now computed without checking `LimitsSpace()`, so I need to confirm that `Strike` ignores growth when no limit is set.

I could instead keep charging at resize and simply drop the "at the commit" variant. That would leave the fake disagreeing with a real drive. The real-drive test is there to show the two agree, so fixing the model is the better route.

With holes free, the statements in `GrowLargeTable` go through, and the commit is where the full disk bites, either at the journal or at the pages. So `GrowLargeTable` can end with `work.Commit(true)` itself and be passed to the sweep directly. The simulated test loops over `kFreeKilobytes` with `LimitSpace` and expects `committed` to be false at every level. For the real drive, the sweep over levels now lives in the simulated test, so one level is probably enough. I'll keep a single run at 512 KB that fills the drive and unfills it afterwards. Its comment changes to say it repeats just one of the cases.

The test should pin down the following. At 0, 512 and 2048 KB free, the commit fails and the database is left in its last committed state, which the sweep checks after rollback. On the real drive at 512 KB, the outcome is the same and the room is freed afterwards. If the fake still charged for holes somewhere, the 2048 KB case is probably where a commit would slip through.